Emulated hardware that has no thread of its own never gets a chance to run. When the program sleeps or pumps messages, especially under the virtual clock, that hardware does not catch up with elapsed time, so scripted or emulated devices fall behind. The emulator needs a regular point to catch up at every sleep and every message pump.

Right now Sleep either advances g_virtualMicros by ms times 1000 when the virtual clock is on and returns early, or calls impl::RealSleep. PumpOneMessage returns false as soon as PeekMessageA finds nothing. Neither gives other code a turn, so a single-threaded emulator has no place to step itself forward. I'll keep one process-wide std::function behind a function-local static, set through a setter and called by a runner that does nothing when the hook is empty. Both sleep paths then fall through to the runner. I'm not adding a thread for the emulator, because waiting on Sleep and on the message loop is exactly where the program already gives up control, and the virtual clock stays deterministic.

PumpOneMessage must call the hook even when no message was taken, since the idle case is the one that matters. It must still return whether a message was taken. The hook probably mustn't call Sleep itself, or it would recurse. Tests should check that the hook runs after a virtual Sleep, after an empty pump and after a non-empty pump, that clearing the hook is harmless, and that a virtual Sleep still advances the clock by the same amount.